The simulated terminal always answers a graphics file read correctly, so the reader's error handling can't be exercised. Tests need to make a read carry a wrong sequence digit in a given packet, drop the file's last bytes, or announce an arbitrary length text.

Today TerminalControl holds only a timeout, CheckAnswer, FailAfter and option overrides, all read from the folder's control file by Load. Nothing in it touches graphics file reads. I'm adding three keys, documented in the header comment next to the existing ones: GraphicsWrongDigit counts packets from 1 and defaults to -1 (off), following failAfter. GraphicsShortBy defaults to 0, and Load takes only positive numbers, so zero or negative values leave it unchanged. GraphicsLength is kept as raw text, not a number, so that empty or non-numeric lengths can be announced too. That is why it needs a separate graphicsLengthGiven flag: an empty string has to count as a real value.

The graphics read code in the simulated terminal still needs a look, because it has to honour these fields. Tests should check that each key alone triggers the intended fault, that defaults leave reads intact, and that a non-positive GraphicsShortBy is ignored.